The media probe test defines its probe by evaluating a script and waiting for the answer, but the callback writes into the waiting function's own stack. If the wait gives up first, a late answer lands in a frame that no longer exists. Waiting should fail cleanly without that late write.

Today `define` keeps a local `done` flag, passes its address to `webkit_web_view_evaluate_javascript`, and asserts on `test::runUntil`. When that wait times out, `ASSERT_TRUE` returns from `define`, but WebKit can still run the callback later and write through the pointer to the dead flag. Several other GUI tests copy the same evaluate-and-wait code, each with its own callback and local state. So I'd rather fix it once in a shared script-call helper under tests/support/gui than patch each copy. The helper keeps the waited-for state in storage the callback owns, gives up after an explicit timeout, and reports whether the script answered.

`define` then only asserts `answered`, with an explicit 10000ms. It keeps mapping an empty world name to nullptr so the page's own world still works. The other test harnesses move to the same helper: `callFunction` for async bodies, with the error, undefined and JSON cases kept distinct. Snapshot and feed waits get the same shared-state treatment. A test should pin down two things. A timed-out call returns unanswered. A reply that arrives after the wait does no harm.